The game has no network play: every seat is a human at this board or a computer. We want games across several computers. On the host, a seat can belong to a player at another computer. On a client, the game follows the host, and moves picked on the client's board go to the host instead of being played locally. Undo and redo must stay off in such games, because a move taken back on one computer cannot be taken back on the others.

Right now Begin turns history on whenever any seat is kHuman. PressBoard plays a move directly through MakeMove and PassTurn once a target is clicked with a piece selected, and it guards against busy() and paused_. For a client that is wrong, because the host must judge the move and broadcast it. The move then comes back through PlayMove like any other. So when follows_host_ is set, PressBoard hands the selection and target to send_move, leaves the selection in place, and returns without touching the state. I also need a move_sent_ flag to lock the board until the echo arrives. Otherwise a second click could send a second move. PlayMove probably clears that flag, and I still need to check that. Begin resets move_sent_ along with the other per-game flags.

History is disabled when any seat is kRemoteHuman (that covers the host) or when this game follows a host (the client). I considered gating undo in the undo handler itself, but clearing history_on_ at the start covers every path at once. Other places also need to accept kRemoteHuman: the kind bounds check, the waiting-seat check, the AI weight rule, and RunTurns, which must not let a client's computers play. Tests should pin down several things: a client press calls send_move once and leaves the state unchanged; further presses are ignored until the move returns; and history is off in both roles.